When notes are checked, the top level of an event folder is cleaned up differently from its templates folder and its occurrence folders. Below the top level, any document that is not a .md file is removed as a leftover from an unfinished write, with a warning. At the top level, only such documents whose names start with a dot are removed, and any other non-.md document stays there unnoticed. All three places should follow the same rule, so leftovers are found and reported wherever they sit in an event folder.

In `NoteSync::checkAll`, each event folder is scanned in three places: its top-level documents, the documents inside the `NotesLayout::kTemplates` folder, and everything below folders that `VaultLayout::occurrenceOf` recognises. Each place has its own copy of the loop. The templates and occurrence loops keep paths ending in ".md" and pass every other document to `dropLeftover`. The top-level loop adds one more condition: `name.starts_with('.')`. So a top-level "draft.tmp" is neither kept nor dropped. It is skipped silently, and that asymmetry is the bug.

Rather than fix the top-level condition in place and keep three near-identical loops, I'll add one local lambda, `take`. It receives the event id, the path list, the already-prefixed path and the document. It pushes the path if it ends with ".md" and otherwise calls `dropLeftover`. Each scan then becomes a single call, with the caller still building the path: the bare name at the top level, "templates/name" for templates, and the path from `documentsBelow` for occurrences. The path is taken by value and moved into `paths`, which fits the temporary built for templates, while the occurrence path is copied in. The visit, sort and everything after the loops stay as they are.

The edge case to consider is a non-.md file that a person put at the top level on purpose. It will now be removed, with the "removed … left by a write that did not finish" warning, just as it already is below the top level. A test should check that a top-level non-.md, non-dot document is dropped and warned about. It should also check that dot-prefixed leftovers are still dropped, that top-level .md files are still visited and listed, and that templates and occurrence paths keep their prefixes.